Two stop-signal tests spell out, each in full, the same long expected standard-error message for an FP run stopped while its start-up writes the field file e0. One is the SIGTERM test and the other is the loop over every terminating signal. Only the signal name differs between them. If the wording of this message changes, both copies have to be edited the same way, and they can quietly drift apart. The expected message should be stated once and shared, so the two tests always check identical text.

Right now SigtermWhileE0IsWrittenRemovesItsTemporaryAndSaysWhatIsNotWritten compares err against a literal built around "SIGTERM" and the results directory. EverySignalThatEndsTheProgramStopsItAsSigtermDoes has a non-special branch that builds nearly the same literal using std::string(c.name). That message names where the run stopped and what it leaves incomplete: the e0 temporary is removed, earlier field files are whole, and "FPconvCAR" is not written. The two literals are line-wrapped differently, so it is hard to check by eye that they match, and any wording change to the program's message has to be made twice.

I'll put a small helper in the anonymous namespace next to check_whole. It takes the signal name and the results path and returns the expected text. Each test then calls it. A function that takes both values fits better than a shared constant with placeholders, because the message depends on two runtime values and plain concatenation keeps it readable. The helper builds exactly the bytes the current literals produce, including the trailing newline, so behaviour is unchanged. c.name is probably a C string, and it converts implicitly to the const std::string& parameter, which means the explicit std::string wrapper can go.

The other branch in the signal loop, the one ending with "temporary is removed)\n", describes a different situation and stays inline. The exit-status checks (143 and 128 + c.sig) also stay as they are, along with the hidden_files and e0-existence assertions. There is no new test to write. It is enough that both tests still pass against the same output, which also confirms the helper reproduces the old strings exactly.